Report templates can only print a time-span field through the normal date/time formatting, which makes no sense for a worked duration such as a timesheet's total. Such fields should print as hours and minutes (like 5:30 or 20:00), rounded to the minute, with a sign when negative and blank when empty. This is needed so per-project duration totals read correctly.

Today PrintText only has ofValue. It formats a value by its field type and locale, so a duration stored as a DateTime fraction of a day would come out as a date or time. That is wrong for something like 20 hours of timesheet work, and it also breaks once a summed total goes past 24 hours. I want a separate formatter that the preparer calls when an object is marked as a duration. The wanted output is hours:minutes, with the hours unbounded and not wrapped at a day. I'll convert the day fraction to milliseconds using DateTimeValue::MSecsPerDay and llround, then round the absolute value to whole minutes by adding 30000 before dividing by 60000.

Rounding the absolute value and taking the sign from msecs separately keeps rounding symmetric. A minus is printed only when the rounded minutes are nonzero, so a tiny negative value does not print "-0:00". Minutes are zero-padded to two digits. A blank value prints an empty string. Tests should cover 20:00, 5:30, 0:45, a value just under a half-minute boundary, a negative, blank, and a duration total of more than 24 hours for a master record.